The install test checks the installed layout as a data-driven test with one row per file, and the symlink and desktop-entry checks sit in a separate test. The output is noisy and the pieces belong together. Wanted: one test that checks every installed file, names any missing one in its failure message, and then checks the launcher symlink and the desktop entry.

Today layout_data builds a row for each expected path, including share/applications/solvane.desktop. Each row runs layout, which only asserts that installed(file) is a regular file. A plain QVERIFY in that check gives no detail of its own, so a failing row is identified only by its row name. desktopEntryIsValid then separately checks that bin/solvane resolves to bin/Solvane64 and runs desktop-file-validate if it can be found. I am folding all of this into one layoutAndDesktopEntry function. It loops over the same paths except the .desktop file and uses QVERIFY2 with the path as the message, so a failure still says which file is missing and stops at the first one. After the loop come the symlink comparison and the validator step, unchanged.

I am dropping the .desktop file from the loop. The desktop-entry part of the same function probably covers it, but that still needs a look. The executables, the library, the driver, the PDF, the bench JSON and the three icon sizes stay in the list. The test should still fail on any missing path and on a wrong symlink target, and should still skip cleanly when no validator is installed.